When the audio device refuses to reset or close, stop_playback or stop_capture fails and the device stays open with the shared wave buffers still queued. Starting either engine afterwards only trips an assertion or reuses buffers the stuck device may still own. A later start should retry the stuck device's stop first, and refuse to start while it still will not close.

Today start_playback only asserts that ring.active is zero and that there is no device, and the header says nothing about retrying a device left open by a refused stop. A refused reset or close in either engine leaves that device open and holding the ring's buffers. Nothing retries the stop, and the other engine can open its device on the same buffers. In this header I describe the new contract. Before opening, start_playback stops both engines again. If either still refuses, it returns RC_NO_PLAYBACK_DEVICE. stop_playback returns RC_OK also when no device is open. After a refusal, device_open stays set, and the next call or the next start of either engine retries the stop. I am not adding a separate "retry" entry point, because the existing stop functions already do the full shutdown, so calling them is enough.

Other things have to change with this. The ring needs a device_open flag that both engines set and clear. free_wave_buffers should probably leave the buffers alone while that flag is set. Capture needs the same retry, and it must still cut the file only once per take. The test should cover reset and close refusals for both engines. It should check that both starts fail while the device is stuck, that freeing does not release the blocks, and that once the refusal is lifted the other engine starts and closes the stuck device.